The end-to-end table tests for the forms, frmLineAngle among them, are hard to read and edit. Each row's steps are written as short "field=value" strings, but its expected texts are nested braces of name/value pairs. That mismatch makes simple rows wrap across several lines, and it makes blank and whitespace-only expectations easy to misread. I want expected texts written in the same "Field=value" form the steps use, one string per field, with the same checks as today. Empty values and values that are only a space must still be checked exactly.

Each row in the frmLineAngle table today is a CliRow. It holds a name, a list of steps, and a map of expected texts written as {{"Text5", "10"}}. Some rows add an optional value (std::nullopt here) and the name of the control expected to hold focus. The steps come from From20 or are spelled out inline as "set:Text3=45", "leave:Text4", "click:Command6". So the same row uses two notations for a field and its value: an equals-joined string going in and a braced pair coming out. Because of the double braces, clang-format splits rows like AngleBackwardsRising or ZeroAngleKeepsZ2 over three lines even though they say very little.

I am replacing the table type with a row whose expected texts are plain strings such as "Text5=10", "Text3=" or "Label6=…". The parameterised test calls a matching checker in place of ExpectRow. The positional tail stays as it is: the optional value and the expected focus, for example "Command1" and "Text1". RowName stays the name generator. I could keep the map and add a small helper that builds it from strings, but then rows would still be typed in two shapes. The frmXY_XC test also needs its expected list extended. There, a vector lets Line take a trailing `more` list and append it with the same `+` that From20 already uses on step lists, and the separate With merge helper can go. A map would also sort the entries, which hides the order an author wrote them in.

The edge cases are all in the values. BlankAngleIsZero expects Text3 to be exactly a single space, so the checker must not trim anything after the '='. Empty values ("Text5=", and the five in ClearEmptiesEveryFieldAndFocusesX1) must mean "the field is blank", not "no expectation". The split has to happen at the first '=' only, so a value that itself contains '=' still works. The Label6 expectation is a long full-width Japanese sentence. Its bytes must pass through untouched and compare exactly. With a list instead of a map, one field could be written twice, so the checker should treat that as an error or at least check both entries. It must not silently keep only one.

The frmLineAngle expectations keep their meaning exactly. Every row is rewritten one for one, and the numbers, including 17.321, -135 and the kept 7 values for the degenerate angles, do not change. This is a notation change, so no test should start passing or failing because of it.

The same cleanup reaches the forms. frmLineAngle and frmXY_XC check "are these fields all filled in" in two ways today: AllGiven(*this, …) for groups and IsGiven(Text(…)) for single fields. Both move to one member check, Given, that takes a list of names. In frmXY_XC the line's completeness becomes an explicit choice between the Cartesian and polar field sets. After that, those two files no longer need shell/fields.h. Whether kCartesianFields and kPolarFields are still used anywhere after this needs a look.

The support code needs its own tests. An entry with a trailing space must compare that space exactly. An empty value must require a blank field. An entry with no '=' at all should fail loudly instead of passing. Beyond that, the existing frmLineAngle and frmXY_XC tables themselves pin the behaviour.